The ALSA playback card misjudges when a device is gone. When a pulse server starves its client, it can answer EIO for longer than the current half-second grace, and the card wrongly declares the stream lost. Meanwhile, a device that plainly says it has disappeared, or an xrun that cannot be recovered, still waits out the timer. I want definite signs of loss acted on at once and transient failures tolerated longer. The underrun fault test also needs a pulse PCM that actually reports underruns, so the card must accept a PCM defined by its own ALSA configuration text.

Today Mend tries snd_pcm_recover on EPIPE, ESTRPIPE and EINTR. If the recovery fails, it swaps in the recovery's error and call and falls into the same timed path as every other error. That path stamps failingSince_, reports the first failure, and marks lost_ only once kGoneAfterMs (500) has passed. So a failed recovery or an ENODEV is treated like a passing EIO, while a pulse server whose client starved can stay in EIO past 500 ms and get the device declared lost when it was only stalled.

I'll pull the "mark lost" step into a Gone helper. It does the lost_ exchange, reports once, and logs that the buffers are lost, using options_.pcm for the name. Mend calls Gone straight away when a recovery fails and when the error is one that Vanished classifies as gone (ENODEV, EBADFD, ENOTCONN, ESHUTDOWN). Everything else keeps the timer, with kGoneAfterMs raised to 2000. I'm keeping a timer rather than dropping it, because a server that never comes back still has to end in a lost buffer.

The system "pulse" PCM doesn't report underruns, so the Underrun test can't provoke EPIPE. PcmCardOptions gains a config string, and OpenPcm opens from that text when it is set. Create just passes it through. The test should define a pulse PCM with handle_underrun, wait until playback starts, and hold output long enough for the server to run dry. It should then expect the "Broken pipe" report under that PCM's name and a buffer still playing and looping. The ServerGone case should still end with a lost buffer.